In the settings screen, a user can flip a notification switch and then leave the tab by tapping another tab bar item. The unsaved change is silently dropped, with no warning. Leaving a tab with pending edits should ask the user whether to discard them. Choosing to discard should switch to the tapped tab and restore the stored values, so no edit is lost by surprise.

Right now, tapping a tab bar item while a SettingController has a toggled switch just changes tabs. The test shows the "dawn" switch at row 0 turning notifications()[0] from 1 to 0, and then the tab tap goes through without any prompt. Nothing checks for pending edits before the selection changes. I want the tab bar controller to ask the visible settings controller whether it has unsaved edits before it switches. If it does, it should show a confirmation with a discard choice, probably a shared constant such as ui::unsaved::kDiscard in a new platform/ui/UnsavedChanges header, so tests and other screens use the same label. Putting the check at tab selection, rather than only at Done, covers this path without changing the save flow.

On discard, selection moves to index 0 and the controller's in-memory state goes back to the stored value, so notifications()[0] reads 1 again. The test should pin down three things: a prompt actually appears and can be answered, selectedIndex() becomes 0, and the value reverts. The rest of the test, reopening settings and checking stored values, still has to pass unchanged. A tap with no pending edits should still switch straight away, and re-tapping the current tab probably should not prompt.